The test suites each read the game log in their own way: free helpers that return raw lines, parsed lines, or a "contains" check, and hand-written start and stop of the log manager. I want one shared way to read the log, so the resource-loading test and the others agree on how log lines are parsed and reported.

Right now this test calls test::logLines() to get parsed lines. It checks that every line between gametest::resourceLogBegin() and resourceLogEnd() is neither ERROR nor ALERT, and prints lines[i].raw when one fails. Across the suites the same job is spread over logLines, logRawLines and logContains, and nearby tests start and stop LogManager by hand. The free functions are moving onto a test::GameLog reader. Its lines() gives the parsed records, and it also offers size() and describe(mark), while test::logMark() gives a counter. A failing line now reports through LogLine::text() and not the raw field. Probably raw goes away or stops being the public way to see a line.

For this file the change is mechanical: build a GameLog, take lines() into a const vector, and keep the index bounds and the level checks exactly as they are. What I still need to check is that text() gives back the whole line, so the failure message stays as useful as before. I also need to confirm that lines() counts lines the same way logLines did, because resourceLogBegin and resourceLogEnd are indices into that vector. The log test in the other suite now expects 5 lines where logRawLines gave 6, so the counting may differ. The existing ASSERT_LE and ASSERT_GT already catch a bounds mismatch, so no new test is needed here.